A URL session transfer only gives up when a server sends nothing at all for a fixed 60 seconds. A server that trickles a few bytes now and then can keep one of the session's transfer workers busy indefinitely, and callers cannot shorten or lengthen that window. Stalled or trickling transfers should end with a timed-out error after a per-session interval the caller chooses when creating the session. Sessions created without an interval should get a sensible default. This matters because each session has only a small pool of transfer workers.

Today performTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the same kTimeoutSeconds (60) used for connecting. A peer that dribbles a byte now and then stays above that limit forever. The session has no way to change the window, because URLSession::create takes only a label. I want a per-session timeoutIntervalForRequest, in the spirit of Foundation's, passed through to curl. I also want a real low-speed floor of 8 bytes per second, so a trickle counts as a stall. The connect timeout stays at 60 seconds and only its comment changes.

I'll add the interval as a defaulted second argument to create, defaulting to 30 seconds, so existing callers keep compiling. The constructor turns the double into whole seconds once and stores them in a const lowSpeedSeconds_. Each data task's Shared carries a copy to the transfer worker, and performTransfer gains a lowSpeedSeconds parameter. For the conversion I round up with ceil and clamp to the range 1 to 86400. Zero or negative values become 1 second. NaN would slip through clamp, so I map it to the default before clamping. Huge values and infinity clamp to one day, which keeps the long cast well defined.

Alongside this, the file-URL pre-check moves out of the transfer code into a shared localFileProblem helper, presumably so the media backend can reuse it. That is why the file-is-directory and no-permissions error codes leave this header. Callers and tests that use them will need to find them wherever they now live, which still needs a look. Tests should pin down the interval conversion: zero, fractional, NaN and very large inputs. If practical, one should check that a server sending under 8 bytes per second ends with NSURLErrorTimedOut after roughly the configured interval.